When the command line asks the results engine for the catalogue of variables, the whole file gets read, even if every other request has already been served in its first few records. On large files that cost is wasted for most runs. The catalogue is only truly needed when a letter turns out to be missing. Also, when a file is cut inside a record, a profile asked at the last record of its letter is lost instead of being taken from the last whole record. I want the catalogue to cover the records the pass actually reads. The full file should be read only when a caller needs it. A cut file should still give its last whole record, and the catalogue should count the records read before the cut.

Today `add_catalogue()` only sets `catalogue_asked`, and `run()` adds one to `m.active` for it. The read loop keeps going while `m.active > 0`, so the catalogue task holds the pass open until `read_time_record_head` finds no more records. In a run that only wants a series over the first two hours, the catalogue alone makes the engine read the rest of the file. The command line opens an engine per file and wants the catalogue so it can name the letters present when a request refers to a missing one. That is a rare case, and paying for a full read every time is poor value.

My plan is to give the catalogue a scope. With `CatalogueScope::whole_file` it behaves as now and counts toward `m.active`. With `records_read` it no longer counts, so the pass stops once the other requests are served. It is served at that point with `reached_end` false, holding only what was read. A separate `Engine::read_on()` then continues from where the reader stands to the end of the file. It takes no values, updating only the catalogue, `records_read()`, `reached_end()` and `last_whole_date()`, so series already served are not touched. The other option would be to reopen the file and make a second pass for the catalogue. That repeats every record already read, so continuing the same reader is cheaper. If the pass is already at the end, `read_on()` does nothing.

The cut file is the second thread. A `ReadFailure` of kind `cut_in_record` escapes `run()` from the middle of the loop. Any last-record profile then stays unserved, even though `profile_work` already holds the values of the last whole record of its letter in `lower`. I will wrap the loop in a try block. I will also factor out `finish_last_records(bool at_end)`, which serves each pending last-record profile that has `first_seen` from those kept values, marked exact, with `reached_end` set to the flag. It is called with true at the normal end of the file and with false before the failure is rethrown. `last_whole_date_` already follows the last fully read record, and the catalogue should count the same records. The record being read when the cut hits must not be counted.

The same failure can surface inside `read_on()`, so that path needs the same handling. `reached_end()` must stay false there, and the catalogue must keep the records counted up to the cut. The header comments on `ProfileRequest::At::last_record`, `ProfileResult` and `CatalogueResult` need to say this too.

On the command line side, `OpenFiles::for_letter` will ask for the `records_read` scope. `run_all` will catch cuts inside a record and turn them into partial warnings instead of aborting. A lookup of a stored letter will call `read_on()` only when the file has not been seen whole. Closing the files moves to its own step, because `read_on()` needs the file still open after `run_all`.

The tests should pin down these cases. First, a series ending at 2 h over ten hourly Z records stops after four, and the catalogue reports four Z records and not the end. After `read_on()` the catalogue reaches the end with Z at ten records, last at 9 h, and Q second, while the series still has four points. A second `read_on()` reads nothing. Second, a file cut in its third record still serves the last-record profile from the 1 h record, with `reached_end` false, the reversed section values, and two catalogued records. Third, a first-record profile stops the pass after one record, and a later `read_on()` hits the cut. It rethrows `cut_in_record`, leaves `last_whole_date()` at 3600 and counts two Z records, with the cut Q record never counted.